The database can hold samples from more than one meter, but the main window has no way to choose which meter's samples the lists show. A meter can't be given a readable name, the choice isn't kept between sessions, and after an import the lists don't switch to the meter just read. The window should let the user pick a meter and name it. It should reopen on the last chosen meter and follow the meter of each import. The headless export should report one meter, chosen by serial with --meter, and default to the window's choice.

Today the startup step for tables only calls m_data.openTables(), and the lists step then runs RefreshObiekty with an empty clause. Nothing says which device row the data module works on. When showImportOutcome sees ImportOutcome::Stored, it refreshes the lists and reports the import, but selects no meter. restoreSettings and saveSettings keep the marking dates and the Panel8 width, but not a meter. So once the data module can be pointed at one device row through selectDevice, the window needs a control that drives that choice, a stored value to restore it, and hooks that move it when an import lands.

I put a selector widget at the top of Panel8's layout. Its meterChosen signal goes to selectMeter and its nameRequested signal goes to nameMeter. For the startup choice I reuse deviceRowForExport, passing an empty explicit serial and the remembered serial. The export tool calls the same function with its --meter value and the remembered serial from FormStorage. Because of that, the window and the scheduled export agree on the default instead of each having its own fallback rule. Right after openTables I select that row and fill the selector, so RefreshObiekty in the next step already lists the right meter's samples.

selectMeter first insists on StartupStep::Lists. If selectDevice refuses the row because the meter has gone from the database, it raises an Error. In both the failure path and the success path I refill the selector, so the widget never shows a choice the data module didn't take.

For naming I reuse m_editName rather than building another dialog. That dialog also edits sample names, so I save the line edit's maxLength, set kMeterNameLength, prefill it with the selected name, and restore the old length whether or not the user accepts. The dialog is placed just under the selector's name button. If nameMeterDevice throws, I show the error and still refill the selector, so the widget shows what the database actually holds.

After a stored import, and also after a database failure, I select result.deviceId when it is positive, then refill and refresh. In the failure branch this stays inside the existing try block, whose comment says the error shown below explains what went wrong. The saved meter needs one guard. If the window closes before StartupStep::Tables, the selector was never filled and would save an empty serial over the user's choice. So below that step I write m_rememberedMeter back unchanged, and from that step on I save the selector's serial.

In the export tool, "all" is rejected with a hint and kUsage. An unknown serial arrives as UnknownMeterError and also exits with kUsage, which is why the help text for status 4 now mentions an unknown meter. A device row that selectDevice can't take exits with kFailed. The import tool's summary gains a "meter …:" prefix using the meter's label, falling back to the serial when the meter can't be found by serial.

Tests should pin down several behaviours. A remembered serial should be restored at startup. Closing before the tables step should leave the stored meter as it was. A stored import should switch the selection to the imported device. A vanished device row should leave the selector matching the data module. The name field should cap at kMeterNameLength and then give the sample name back its own length. In the export tool, --meter all and an unknown serial should both return status 4, and with no --meter the tool should use the remembered meter.